Today the SCPI instrument keeps a single error queue and a single set of status registers, and every attached client shares them. One client's mistakes show up when another client reads SYSTem:ERRor or the status byte, and one client's *CLS wipes everyone's errors. Each client should have its own error queue and status registers. A command's errors, including those the device returns for it in its turn, should go only to the client that sent it. Clients also need a way to start over as a fresh client while keeping their status enables.

Right now Instrument owns one `Status status_` and hands it to the Generator. Every path that reports an error writes into it: an input buffer overrun in `submit` or `overrun`, a refused unit in `run_unit`, an overrun line in `start_line`, and whatever the Generator reports when the device refuses a command or a pass fails. `clear(client)` drops that client's pending lines but then calls `status_.clear()`, so one client's device clear erases errors that belong to others. `status_byte()`, `error_seen()` and `take_errors()` take no client at all. With several clients attached, errors can't be attributed, and any client's reading consumes everyone's queue.

My plan is to replace the single Status with a board of them keyed by ClientId. `attach` adds an entry and `pump` removes it when a client is spent, meaning detached with no lines and nothing running. That removal should happen at the same point where the client map entry is erased, so a detached client's late errors still have somewhere to land until its running line finishes. Every report call gains the client id. `start_line` currently has no id, so it has to take one, and `step` passes it in. The queries become per client. If the id is unknown, `status_byte` returns 0, `error_seen` returns false and `take_errors` returns an empty vector. None of them throws.

I could have kept one Status and tagged each error with its client. But the status byte, event enable and service request enable are per-connection state in IEEE 488.2, so a whole Status per client is the cleaner model. Errors that come from the device in its turn need the Generator to know which client queued each entry. So `send`, `keep` and `initiate` take a ClientId, and `enqueue` stores it in the entry. The auto switch-off in `switch_off_if_due` isn't any client's command, so it sends with `kNoClient`. I still need to check that the board ignores reports to that id. A lost port while nothing is on the line belongs to nobody, so the Generator reports it to every client. Sweeping is an operation condition, and it has to be set on all of them.

`renew` lets a client continue as a fresh one. It copies the old Status first, because `detach` may remove the entry, and then attaches. If every place is taken, attach fails and I return nullopt with the old client left untouched. On success I copy the event enable, the service enable, and the operation and questionable enables onto the new Status, then detach the old id. The new Status is freshly added, so its queue starts empty. That is intended, since only the enables carry over. The answers of lines the old client still has running are dropped through detach.

A few other things have to change along with this. `ClientId` moves out of the Generator header so that StatusBoard can use it. The Instrument header comments and signatures change. The member order matters: `statuses_` is declared before `generator_`, so it already exists when the Generator takes a reference to it. Any caller of the old zero-argument queries, probably the transport layer, needs the client id threaded through, and that still needs a look.

Tests should cover the following. Two clients, where A sends a bad command: A's `take_errors` returns the error and B's returns empty. `clear(A)` leaves B's queue intact. An overrun reported for A doesn't appear in B's status byte. A device refusal for a command from A lands only in A. A lost port with nothing running reaches both clients. `renew` keeps the enables, empties the queue, and returns nullopt when the client limit is hit while the old id keeps working. After a detached client is spent, its queries return the defaults.